If a slot connected to the file server's signals closes the window and thereby deletes the server while a request is being handled, the request thread carries on using the freed server. A window may well close while it shows the requested file. The server should cope with being deleted from its own fileRequested slot, whether the delete happens directly or in an event loop that the slot runs. The client then gets no reply, and nothing crashes.

In runOnOwnerThread the request thread posts a lambda to the owner thread. After calling notify(), that lambda locks m_mutex, sets *done and wakes m_ownerDone. If a slot deleted the server inside notify(), those are members of a dead object. I take a QPointer to this before notify() and return at once if it is cleared. The comment I'm adding says the destructor has already released the waiting request in that case. I should still check that the destructor really wakes the waiter and makes runOnOwnerThread report failure. Otherwise the worker would hang.

answer() has a second problem. It runs stat first, then emits fileRequested, fileSending or fileMissing all in one lambda. So after a slot deletes the server on fileRequested, the lambda keeps emitting on the freed object. I split it into separate owner-thread calls. First fileRequested, returning MHD_NO if that fails. Then the stat, still treating a folder as missing. Then fileMissing with a 404, or fileSending, each checked the same way. A deletion during the first call should stop everything after it. A side effect is that the stat now runs after the fileRequested slot, so it sees the file as the slot left it. The test should delete the server from a fileRequested slot in two ways: directly, and through a queued delete run by processEvents inside the slot. In both cases the client must get no status, and the server must be destroyed exactly once.